Writing files in UTF-16LE is slow: every character of every line is split into two bytes one at a time, even on little-endian machines, where the text in memory already has the file's byte layout. Saving large UTF-16LE files should be faster, with byte-for-byte identical output.

In appendEncoded, the UTF-16LE branch resizes the output buffer to fit the line plus a CRLF pair. It then loops over each QChar, writing the low byte and then the high byte, and finally copies the four-byte "\r\0\n\0" terminator. On a little-endian host, QString's UTF-16 storage is already in that exact byte order, so the per-character loop only copies memory slowly. I can branch at compile time on QSysInfo::ByteOrder. On little-endian hosts I memcpy line.utf16() for line.size() * 2 bytes and advance p by the same amount. On big-endian hosts I keep the existing loop so the output stays little-endian there too.

Using if constexpr avoids any runtime cost and keeps both paths compiling. The buffer size is unchanged, so the terminator still lands in the same place. Surrogate pairs are plain code units in both paths, so they pass through unchanged. Empty lines give a zero-length copy. I need to include QSysInfo and check that cstring is available for std::memcpy. A test should compare the bytes written for mixed text, including non-BMP characters and an empty line, against the expected UTF-16LE bytes with CRLF terminators.